An AsyncMutex that nobody is waiting on still keeps heap memory from past waiters. A host keeps one of these mutexes per stream for the whole stream's life, so memory left by old bursts of waiters adds up. An idle mutex should hold nothing on the heap.

Today `queue_` is a deque of `LockAwaiter*`. `release()` pops the front waiter to hand the lock over directly. An aborted waiter's destructor erases itself from the queue. Neither path gives memory back when the queue runs empty. A deque that has once held waiters probably keeps its block allocations after they are popped. I switch to a vector, since waiters are few and oldest-first order survives erasing at `begin()`. Then, whenever the queue becomes empty, I reset it with `queue_ = {}` so the buffer grown by a burst is freed. This happens both in `release()` after the hand-over and in `~LockAwaiter` after a cancelled waiter erases itself.

`clear()` alone would keep the capacity, so it is not enough. The header has to swap its include of deque for vector. A test should check that FIFO hand-over and cancellation, including passing on a granted-but-dead lock, behave as before after a burst empties the queue.